The layer preview's viewer-closing timer ("endbForm") is a shared member of the main window's timer set. Every caller, tests included, has to attach the preview's handler by hand, or the viewer never closes. The preview should own and wire up its own timer, so it works as soon as the preview is built.

Today LayerPreview only exposes endbFormTimer(), which stops core_.timers.endbForm and closes the bitmap. Nothing in LayerPreview connects that timer to it. The timer table's own comment says a timer without a handler never fires, so whoever builds the preview, including the test, must call setHandler on endbForm to route it to endbFormTimer. The timer set is also turning from a macro-declared struct with one public member per timer into a directory. In it, each subsystem creates its timers from the table with make() and owns them. BatchPrint, SlicerHandoff, MotionControls and JettingLink probably move to that model as well. So core_.timers.endbForm stops existing, and LayerPreview has to hold its own.

I give LayerPreview a unique_ptr to a plat::Timer, made from "endbForm" in the constructor, whose handler calls a method I rename to closePicture. closePicture stops that timer and closes the bitmap. The destructor calls forget so the directory keeps no dangling pointer. Copying is deleted because the handler captures this. The test should find the timer with at("endbForm"), start it, and check three things: after 1000 ms the bitmap is closed once, the timer is disabled, and it does not fire again later.